Today the engine can only produce pinyin syllable by syllable, and there is no way to get properly written Hanyu Pinyin. That means syllables joined into words, proper nouns and personal names capitalised, apostrophes placed where needed, and Latin punctuation. Users want a written-pinyin output that follows the basic orthography rules. It should honour the chosen tone style and the spoken-reading options, so annotated text reads like real pinyin prose.

LineReadings already caches a ContextResolver per tone style, Wade-Giles switch and spoken mode. The spoken mode is an index of 8 built inline in Context from the neutral tone, erhua and sandhi settings. Written pinyin needs a similar per-settings object, an OrthographicLine. It should be built lazily and kept in a parallel orthography_ array in the header, indexed the same way. To avoid duplicating the bit-packing, I'll pull it into a SpokenIndex helper in an anonymous namespace and use it from both places.

Word segmentation and proper-noun handling work more easily on numbered syllables. So the speller takes the resolver for a copy of the settings with toneStyle forced to Numbered. It then writes the result in the requested style itself, with the tone vowels from data_. It is still cached under the caller's tone style, so each requested style gets its own speller. The numbered resolver lives in context_ and is probably owned for the lifetime of LineReadings, so keeping a reference to it should be fine. Tests should check joined words, separated 的/地/得, capitalised names, apostrophes like Xī'ān, Latin punctuation, and output in each tone style.